When imgdelta compares two images, a package that was renamed shows up only as an unrelated Delete of the old name and Add of the new one. Readers cannot tell that the two are the same package. I want an opt-in way, set through an environment variable users name as IMGDELTA_SHOW_RENAME, to append lines pairing the old and new names with their versions. The default output must stay byte-for-byte the same so existing scripts keep working.

Today showIsoPkgDiff walks changeKinds() and prints one line per change: the kind, the name and the three entry fields. Nothing relates a Delete of one name to an Add of another, so a rename looks like two independent events. The pairing logic belongs in a separate rename_pairs unit. I don't want to bury it in this print loop, because the change sheet reader also needs the pairs to skip paired packages, and a fuzz target should exercise its relation parsing. That unit's findRenamePairs takes the change map plus both package maps, since the pairing probably needs the packages' relation fields and not just names.

Scripts parse these lines, so the extra output has to be gated. makeSettings gains a showRename flag that is true only for the exact text "true", and loadSettings reads it from IMGDELTA_SHOW_RENAME. The help text also documents the variable with default=false. The Rename lines go after all the existing kinds, which leaves the earlier lines and their order untouched. Each one carries the old and new names, "old -> new" versions, the change kind and the link. versionChangeKind moves out of isoPkgDiff so that both places compute Upgrade or Downgrade the same way. Tests should pin that the default output is unchanged, that a value such as "TRUE" leaves the flag off, and what a Rename line looks like.